The program's window has no icon of its own. The title bar and the task switcher show a generic one, even though make_icon already draws a menu icon and the Windows icon file. The window should carry that same icon, drawn at 64 pixels, built into the program so it needs no file at run time. A test should confirm it matches.

Today make_icon only feeds the PNG and the Windows .ico, so the SDL window is left without an icon. I plan to have the build call make_icon at 64 pixels and write the result as a C++ header of its RGBA bytes, with kWidth, kHeight and kRgba in namespace demo33_icon. The window code then wraps those bytes in an SDL surface right after the window is created. I prefer this to loading a PNG at run time because the program then has nothing extra to find or ship. If creating the surface fails, the window simply goes without an icon.

In this test file I compare the compiled-in header against a fresh make_icon(make_pictures(), 64). That pins the width and height at 64 and checks the bytes are equal, so a change to the drawing that isn't rebuilt into the header, or a header built at the wrong size, fails. This needs the <vector> and window_icon.h includes, and the build has to generate the header before the tests compile.